The driver's diagnostics are written as free-form calls to err. Each call site gives its own category and format string, and some texts are copied between files or kept in file-local constants. Nothing ties a category to its text, and nothing ties the arguments to the format. It is easy to log an alarm as info, or to pass the wrong argument type, and no single list of driver messages exists. Every diagnostic should come from one central catalogue. Each message should have a fixed category and checked arguments, and the texts shown to operators should not change.

In the write path, WriteGate and TakeHostText call err directly. TakeHostText uses kCategoryInfo with the shared kTextTooLongMessage. The read-only-type refusal and the "no reply" write failure are raised as kCategoryAlarm. A refused write produces two info lines, one with the gate name and one with the controller's reply text. The category and the format live at each call. So a message that is reported in several places, such as text-too-long, depends on every caller picking the same category. The compiler never checks a %s or %d against the value that is passed in.

I want each message to be a named entry in msg, called through Report<entry>(args…). The entry then holds the category and the format together. I could keep shared string constants like kTextTooLongMessage, but that leaves the category free at every call. The template form binds both, and it lets the status reader take its "not configured" text as a template parameter instead of a raw char pointer. This has to happen across the driver in one go: the read, block read, exchange/retry and gate-definition code all move to the same catalogue, and their local constants such as kIllegalAddress go away. I should check whether kTextTooLongMessage and kShortReplyMessage still have any users once that is done.

Tests should pin down that each entry keeps the category it has today. kWriteReadOnly and kWriteFailed must stay alarms; kTextTooLong, kWriteRefused and kWriteError must stay info. The rendered texts must match the current strings, including the station number in kWriteFailed. The refused-write path must still emit both lines, in the same order.